The test helper that fabricates a minimal PE image writes header fields by absolute index into a buffer of the requested length. A length shorter than the header overruns the buffer, so truncated images cannot be built for tests. It should produce the same header, cut to any requested length.

Today `FakePe` allocates `length` zero bytes, pokes 'M' and 'Z', patches e_lfanew at 0x3C to 0x80, writes "PE" at 0x80, and patches the three size fields at 0x80+28, +32 and +36 with `PatchU32`. The last write assumes the buffer already reaches about 0x80+40 bytes. If a caller asks for less, the last patch goes past the end. So this builder only covers well-formed sizes, even though truncated headers are exactly what parsers need to be tested against. I'll build the image in order with the `RawBytes` builder instead. It appends "MZ", pads to 0x3C, appends the 0x80 offset, pads to 0x80, appends "PE", pads to 0x80+28, appends the three u32 fields, then resizes to `length`. The final resize zero-pads long images and cuts short ones, so there is never an out-of-range write.

I need to confirm that `RawBytes::U32` writes little-endian, the same as `PatchU32`. Otherwise the size fields change meaning for existing tests. I also need to confirm that `Raw("PE")` leaves the two following bytes zero, as before. Once this is done, `PatchU32` may have no remaining callers and could go, which still needs a look. A test should pin down two things. A full-length `FakePe` must be byte-identical to the old layout. A short `length`, for example one cut before the size fields, must give a buffer of exactly that size holding the header prefix.